Two parameterized test suites that run over every entry of the capture-facts table each carry their own copy of the same inline lambda. The lambda turns a capture's name into a test name by replacing every character that is not a letter or digit with an underscore. If the rule changes in one suite and not the other, the same capture gets different names in different suites, and filtering or reading results gets confusing. The rule should be defined once, next to the capture facts, and used by both suites. Test names and behaviour must stay exactly as they are now.

Right now the document-rules suite (EachCapture) and the run suite (EachCaptureRun) both give INSTANTIATE_TEST_SUITE_P the same five-line lambda. It copies info.param.name, then walks each char and replaces anything for which std::isalnum on the unsigned-char value is false with '_'. The cast matters because std::isalnum is undefined for negative char values. Both suites draw their values from kit::kCaptureFacts, so the duplication gains nothing. The capture header already has a PrintTo for CaptureFacts, and its comment says it serves test names as well as failure messages. That comment is misleading, because the name generator overrides it for naming.

I'll declare a free function, test_name_of(const CaptureFacts&), in the capture facts header and define it in the matching source file, which then needs <cctype>. I'll move the body over unchanged, cast included, so every generated name stays the same. I'm not folding this into PrintTo. gtest's default name generator doesn't use PrintTo, and failure messages should keep showing the raw name with its dashes. I'll also update the PrintTo comment to say the printed form is for failure messages and the sanitized form is the test's name, letters and digits only. The suites' lambdas become one-line calls. A plain function is better than a shared lambda object because it needs no template or ODR tricks and takes the concrete param type.

I'll reflow a few over-long lines in this file while I'm here: the body of expect_unique_names and the initializer list of expected HPE temperature names. They keep the same elements and assertions. There's no new behaviour to test. The check is that both suites still instantiate under the same names, such as hpe_ilo5_dl385_gen10plus_v2, and that gtest doesn't reject any as invalid or duplicate. Since only [A-Za-z0-9_] is produced, validity holds. Uniqueness still depends on the table's names not colliding after sanitizing, which the table probably already ensures.